The gui headers name a colour helper `RGB` and font charset constants `ANSI_CHARSET`, `DEFAULT_CHARSET` and `GB2312_CHARSET`. These clash with macros from <windows.h>. A Win32 host therefore has to include our headers before <windows.h>, and a header comment warns about that order. The headers should work in either include order, and their values should stay the ones Windows uses.

Right now `RGB` is a constexpr function in the gui namespace, and the charsets are inline constexpr values. After <windows.h> has been included, the preprocessor rewrites these names. `RGB(r, g, b)` expands to a cast expression, so `gui::RGB(...)` no longer parses. `GB2312_CHARSET` turns into a bare number, which breaks the declaration and every `gui::GB2312_CHARSET`. Namespaces cannot protect against macros, so `#undef` tricks or strict ordering rules would be the only workarounds. Both push the burden onto each host. Renaming is the clean fix. The new names are `RGBColor`, `AnsiCharset`, `DefaultCharset` and `GB2312Charset`, which still read naturally next to `SystemColor`. The numeric values stay the same: 0, 1 and 134, with colours encoded as 0x00BBGGRR.

Every use has to change with the names. That covers `clBlack`, `clWhite` and the `TFont` default charset, plus the frame font description. It also covers the tests in this file, the skin colour test and the SongTi font helper. The ordering comment in the Win32 driver header can then go. The existing skin test already pins the value by checking that `RGBColor(0xF9,0xF8,0xF7)` equals 16251129. Ideally a Win32 test would include <windows.h> before the gui headers so the build itself proves the order no longer matters.